Google refuses our sign-in. For an installed program, its token endpoint wants the "client secret" that came with the client id. We never send one, so the code exchange, device-code polling and refresh all fail against Google. Other providers work without it. A provider's configuration should be able to carry a client secret, and every request to the token endpoint should include it when one is set. Providers that have none must see exactly the requests they get today. While this code is open, the endpoint and token structs should also use the capitalised member naming the rest of the project uses.

Today every trip to the token endpoint goes through `RequestToken`. It takes the form by const reference and hands it straight to `Post` with `endpoints_.token` and `OnTokenReply`. The callers build their own forms: the redirect code exchange, the device-code poll and `StartRefresh`, which probably does too. Each form carries `client_id` and grant-specific fields. Nothing anywhere adds a client secret, so a provider that requires one rejects all three grants.

I want the secret added in exactly one place, and `RequestToken` is the natural choke point. I'll change its parameter to a by-value `QList<std::pair<QByteArray, QByteArray>>` so it can append `{"client_secret", clientSecret_}` to its own copy and then post. The header declaration changes to match. The other option is to append in each caller, which repeats the logic and risks missing one. Putting it in `Post` would also be wrong, because `Post` serves the device-authorization endpoint in `StartDeviceSignin` as well. The secret belongs only on token requests, so the device-code request keeps sending just `client_id` and `scope`.

The secret is stored as a `QByteArray clientSecret_` and set through a small setter on `OAuthClient`. The header comment makes the point that for an installed program this value proves nothing. It is read from provider settings, not treated as a credential. When `clientSecret_` is empty nothing is appended, so the form bodies for providers without a secret stay as they are now. The value goes into the POST body like the refresh token does, never into the request line or an error text.

The second part is mechanical. `OAuthEndpoints` becomes `Authorization`, `Token`, `Device`, and `OAuthTokens` becomes `AccessToken`, `RefreshToken`, `ExpiresAt`. In this file that touches:
- the endpoint checks in `StartBrowserSignin`, `StartDeviceSignin` and `StartRefresh`
- the authorization URL construction
- `Wait`'s success test
- the assignments in `OnTokenReply`

The logic of those functions stays as it is. Other users of these structs need the same rename. The tests reading `Tokens()` and building endpoints with `Endpoints().Authorization` are updated. `AccessTokenKeeper` in the header also reads `AccessToken` and `ExpiresAt`, and anything else that touches these fields still needs a look so the build stays whole.

Edge cases are small. A secret containing characters special in form encoding relies on `Post` encoding values properly, which it presumably already does for refresh tokens; I should confirm that. Appending after the caller's fields means order changes nothing for a form-encoded body. A refresh with a secret set must send it too, since Google checks it there as well. Routing everything through `RequestToken` covers that, as long as `StartRefresh` really goes through it, which I should verify.

Tests should pin down four things. With a secret set, the token request body carries `client_secret` with the right value for the browser code exchange, the device-code poll and a refresh. With no secret set, the body has no `client_secret` key at all. The device-authorization request never carries the secret. The secret never appears in the request line, mirroring the existing check that the refresh token stays out of it. The existing token-reply tests, which now use the renamed fields, should pass unchanged otherwise.